The analyzer manager's thread tests leave three risky situations untested. Building simulation copies on the demo thread might wipe the decoded results that live analyzers are still showing. A second export started just after the first one's worker finishes, but before that worker is cleaned up, might be refused or deleted along with it. Destroying the manager while an export, a decode and a parked analyzer are all in flight must still release every plugin instance without crashing. I want tests that pin down the correct behaviour in each case so future changes to the thread code cannot break it quietly.

The existing `simulationCopies` test adds two analyzers and calls `getAllSimuAnalyzers` straight away. Nothing has been decoded at that point, so the test can only check copy counts and plugin instance counts. It cannot tell whether making the copies disturbs the results that already exist. The capture start clears results on the user-interface thread. The demo thread only makes simulation copies, and it should leave the live analyzers' results alone. To check that, I give analyzer 0 a configuration that produces six frames, decode both analyzers and wait for two `analyzerDecodedChanged` signals. After taking the copies, `frames(a)` must still be 6. The instance checks stay as they are: one more live instance during the copies and one fewer after `deleteSimuAnalyzers`.

The export case is about the lifetime of the export worker. `exportAnlyDataFile` creates an `ExportDataProMng` child of the manager, so I include its header in order to use `findChildren`. When that worker's thread finishes, its deletion is probably queued rather than immediate. If the manager decides "busy" from the old object, or the queued deletion reaches whatever the manager currently tracks, the second export is either refused or torn down partway. The test waits on the first worker with `wait(20000)` but does not spin the event loop, so the deletion is still pending. It then starts a second export on a different analyzer's results.

While that second export runs, a third request must be refused. The second export may finish before the check, so I only assert the refusal when `getExportFileProgress()` is still below 100. A test that fails depending on timing would be worse than a skipped check. After that, every export child must eventually disappear. Each file must have its full line count: 301 for the 300-frame analyzer and 21 for the 20-frame one, which is probably one line per frame plus a header. Progress must end at 100. This shows that the first worker's deletion took only the first worker.

For shutdown I put every kind of busy state on one manager. Analyzer 0 decodes 400 frames and finishes, and its results are then being exported. Analyzer 1 uses a configuration that apparently keeps decoding, and `anlyThreadIsRuning(1)` must be true. Analyzer 2 is waited into the parked state with `waitParked(mgr->getProgMng(2))`. Deleting the manager directly must join or stop all of these and free the three plugin instances, so the live counter drops by exactly 3. I set `mgr` to null so the cleanup code does not delete it again. A `processEvents` call at the end flushes any deferred deletions that were queued during teardown, so they run while the test can still notice a crash.

Some of the fix probably lives outside this test file. The export busy flag and deletion handling need a look so that a finishing worker clears only its own state. Shutdown needs to handle an active export thread as well as decode threads. The related helper in another test file now uses the thread object as the connection context for `modifyPrepared`, so a lambda cannot outlive its owner. That is the same kind of lifetime concern.

These tests should pin down four things. Live results survive simulation copying. Back-to-back exports both complete, and an overlapping third export is refused. The export children are all cleaned up. Destroying a busy manager releases every instance.